The XSD content matcher ignores two parts of the schema language. First, when a substitution-group head declares block="substitution" (directly or through blockDefault), the matcher still accepts members of that group in the head's place. It should reject them. Second, callers of the content match have no way to learn which children were taken only by a wildcard with processContents="skip". Those children should then be left unvalidated, but today nothing distinguishes them from children that an element particle or a lax or strict wildcard takes. Both gaps make validation stricter or looser than the specification requires.

Today element_accepts handles substitution by walking up from the child's global declaration through substitution_group links, for at most kMaxSubstitutionSteps steps. If it reaches the particle's name it returns true, without ever looking at the head. The parser now records a block mask on element declarations, built from the block attribute or, failing that, the blockDefault on the root. So the fix is local: when the chain reaches p->name, I look up the head with xsd_first_element. I accept only if the head is missing or its block lacks kXsdBlockSubstitution. If no head declaration is found I still accept, which keeps the old behaviour for an unresolved name. A direct name match presumably happens earlier in the function and is not affected. Only substitution is affected. Checking derivation-method blocks (extension and restriction) against the member's type is a different rule, and xsd_type_derives probably serves it elsewhere.

For skip wildcards, I add an optional uint8_t* skipped out-parameter to xsd_match_content, defaulting to nullptr in the header so existing callers compile. The simulation runs in parallel over configurations, so a child may be taken by several transitions at once. For each child I track two flags: whether any accepting transition was a wildcard particle with p->skip set, and whether any other particle took it. A child counts as skipped only when every taker was a skip wildcard. If an element particle or a lax or strict wildcard could also have taken it, validating it is the conservative choice. The write happens after the transition loop for position i, before the stop check, so a child where the match fails still gets a value.

Tests should cover these cases:
- A blocked head rejects a member that the same schema without block accepts.
- blockDefault="#all" on the schema has the same effect.
- A sequence with a skip wildcard marks its child 1.
- A choice between an element and a skip wildcard that both match a name marks it 0.
- A lax wildcard marks it 0.